The encoded stem picture is described wrongly. The comments on the encoding arguments and on the picture input say its times start at the range's start, at time 0. The code that reads it back assumes the opposite: its times count from its origin, which is the keyframe when one lies before the range. On top of that, the encode side and the read side each work out the lead before the range, and the file's path, separately, so nothing keeps the two in agreement. I want one definition of each that both sides use, and comments that match what happens, with no change in behaviour.

`encodingArguments` and `arguments` each compute `job.inTimeMs / 1000.0 - encodedOrigin(job, plan)`. `encodedOrigin` gives the keyframe when it is non-negative and before the start, and the start otherwise. The encoder uses that difference for `trim=start=`, a little short of it, to drop decoded frames before the range. The reader uses it for a negative `-itsoffset` under `-copyts`. The two sides are linked, because the reader's offset is only right if the encoded file's timestamps still count from the origin. Today nothing ties them together but two copies of the same expression. The path `plan.encoded->filePath("picture.nut")` appears three times: in `encodedPath`, in `encodingArguments` and in `arguments`, the last two with an empty-string fallback.

The comments disagree with that arithmetic. The header says the encoding puts "the range's start at time 0", and the `pictureInput` comment says an encoded picture's times count "from the range's start". The encoding passes only `trim`, with no `setpts`, and the reader subtracts the lead. So the file's times probably keep counting from the keyframe. If they really started at 0, the reader's `-itsoffset` would shift the picture by the lead a second time.

I'll add two small helpers next to `encodedOrigin`. `encodedLead` returns the seconds from the origin to the range's start. `encodedFile` returns the NUT path in the plan's folder, or empty when there is no folder yet. The NUT comment moves onto `encodedFile`. `encodedPath` keeps its job of making the folder and then returns `encodedFile(plan)`. I could have made the lead a field on `Plan`, but it depends on `job.inTimeMs` as well, so a function of both stays simpler and can't go stale. I'll keep both `before > 0` guards as they are. When the keyframe is missing or not earlier than the start, the origin is the start, the lead is 0, and there is neither a trim nor an offset. The header comment for `encodingArguments` needs rewording to "decoded from the keyframe, with times that count from it".

A test should pin the pairing. For a job whose keyframe is before its start, the trim value in `encodingArguments` (less 1e-4) and the negated `-itsoffset` in `arguments` should describe the same lead. With no usable keyframe, neither argument should appear. The output path after `-y` and the input path in `arguments` should be identical, and both should be empty when `plan.encoded` is unset.